Two keyboard gaps show up in forms. First, Alt+Space on a focused command button presses the button as if Space alone were pressed. Alt+Space belongs to the window, and Space alone should still click. Second, a text box gets some of its text without ending in a key-up. That happens with a key that has no key code of its own (an é, an emoji) and with an input method's commit. A form that reads the box at key-up, such as the search dialog's live name lookup, then misses that text. Every way text gets in should end with a key-up. Keys that type nothing, and an input method's composing, should raise none.

Right now a focused button probably takes the Space key press whatever the modifiers are. Qt's push button treats Space as a press no matter whether Alt is held, so Alt+Space clicks it. On the text side, the key-up handling seems to rely on a Windows-style key code taken from the Qt key. A key such as Qt::Key_Eacute or Qt::Key_unknown has no such code, so nothing is reported when it comes back up. An input method's commit never goes through a key event at all, so it raises no key-up either.

For Alt, the rule I want is simple: an Alt combination with a key that would type is a command. It raises its KeyDown and KeyUp and nothing else. The editor test across all editor kinds and the grid's Alt-command tests say the same for check boxes, buttons and lists. I would rather stop the widget from seeing the key than special-case each widget's Space handling. Focus must also stay where it is.

For the key-ups I follow the Windows convention the grid and editors already use. A key with no code of its own that actually typed something ends with a key-up of 231. An input method's commit ends with a key-up of 229. "Typed something" is the important condition. Qt::Key_LaunchMail with empty text must raise nothing. A composing event, a QInputMethodEvent with preedit text and no commit string, must raise nothing either, or the search dialog would look up half-entered names. Ordinary keys keep their own codes: a plain A still reports 65.

The key-up has to come after the text is in the box. That way a handler reading Text() at key-up sees the new character, including a surrogate pair such as the emoji. The search dialog test leans on this. The name typed through an input method must be found at commit time, and so must a name whose last key was the codeless one.

The tests need to pin down two things. For the button, Alt+Space leaves the log at just "Load", and a plain Space afterwards logs the click. For the text box, one test sends é, an emoji via Key_unknown, LaunchMail with no text, a composing event, a commit of 中, and then A. The expected log is the key-ups 231, 231, 229 and 65, each carrying the box's text accumulated up to that point. I need QInputMethodEvent included for this. The grid, editor and search-dialog tests cover the same rules elsewhere.